Cameras built from the built-in model table start with nothing but the EEPROM pattern and their identification words. The exposure, strobe and trigger-LED panels therefore read meaningless values. Each model should start with values a real camera of its kind would show. Model-specific exposure functions, such as the AE shutter numbering, should also know which model they face.

Today rowProfile sets the protocol, fills the EEPROM from the model's camera range with a seed pattern, and then writes the identification words (family at 0x0102, first type at 0x0104, sample version at 0x0106, and so on). Nothing else goes into the registers, and the Profile does not remember which model it came from. So a VirtualCamera built from it cannot pick bindings that hold only for some models. An example is the AE shutter speeds 210B, which are numbered differently on the 720-line models.

I record variant.code in the profile's new modelCode so the camera can carry it through to the bindings and exposure. I add putStartValues for the start values, called after fillEeprom and before the identification putWords. That order lets the values sit over the pattern while the identification still wins where the two meet. Putting the values in one separate call keeps the model table free of per-model register detail. Profiles loaded from files keep modelCode empty.

Tests should check three things. A QB-191 profile gets the strobe values. A QB-109 profile gets the trigger-LED fields and their mirror at +A558. The identification words survive unchanged.